An announcement or result text pasted for checking is read in full, line by line, however long it is. A huge text, millions of lines or far beyond any real post, should be refused outright with a clear message, not read.

Separately, when a post carries a participant list, the check for stray codes finds the list by matching its heading text again. It should use exactly where the reader found the list.

Today the header's PostedAnnouncement carries only the terms and the optional list. So announcementProblem in the other file rebuilds the list's heading string from terms.count, and codesIn walks every line of the text again to skip the list. That second pass matches by text and can disagree with the reader about where the list is. It also costs a full split of whatever was pasted. I'm switching the reader to work on positions in the text, so it can record listFrom and listTo: from the heading to the end of the list, "목록 끝" included. Both default to -1. codesIn can then cut the list out by offsets and never rescan. Callers that hold no post pass nothing and read the whole text.

For size, I declare tooLongForAPost() next to the readers. announcementProblem, and probably the result checks too, return it when codePoints exceeds maxPostLength, before any reading. A test should pin that a post padded with maxPostLength extra characters gives tooLongForAPost(), both from the announcement reader and from announcementProblem. Texts that hold no list should still be read whole for codes.